When the box is silent, the retry probes should follow a fixed back-off: 3, 6, 12, 24, then 30 seconds, each counted from the moment the previous exchange found the box silent. The current test only checks this loosely, allowing a probe to land up to 7 seconds late or slightly early. A drifting schedule could go unnoticed, so the check should be exact.

The test now records the clock time at each tick that writes a probe and compares consecutive probes. A gap counts as correct if it is at least the back-off minus BoxPresence::kSlackMs and at most the back-off plus 7000 ms. The window is so wide because a failed exchange can itself take time (longestTickMs is 4000), so probe-to-probe spacing mixes the exchange time with the back-off. That hides whether the back-off is measured from the right moment.

I will measure each gap from the clock value right after the last probing tick, which is when the box was found silent. The first gap is measured from the clock at the start of the loop. Each measured gap must then equal the exact schedule: 3000, 6000, 12000, 24000, 30000, 30000. This probably depends on the presence logic scheduling the next probe from the end of the failed exchange, which still needs checking. I keep the existing checks that each tick writes at most once and that the longest tick is 4000 ms.